Progress from a design run arrives as one bare integer. A gene index means "searching", and the values just past the last gene mean "selecting" and "done". There is no way to report index building. The time-left estimate also assumes each worker holds one whole gene, but the search now hands out blocks of windows to all workers at once. So the terminal's "about … left" and "genes done" figures are misleading. Progress should name its phase explicitly, and the estimate should follow the windows actually searched. The tests for the run order and for stopping need to follow this.

Today the run-order test expects the observer to see 0 through 7 for the six-gene file. Here 6 stands for selecting and 7 for done, and `doc.iCurrentGene` ends at 7. The empty-range test expects just 6 and 7. `StoppingObserver` fires when it sees a particular integer. The stop test allows at most `2u + iThreads` progress reports. All of this encodes the sentinel scheme. The estimator repeats it too: it compares the value against `GeneCount()` to guess the phase, and it scales time by bases on the assumption that all but the last `nWorkers` started genes are done. That assumption no longer holds once windows are spread across every worker.

I am replacing the integer with a `DesignProgress` that carries a `DesignPhase` (BuildingIndex, Searching, Selecting, Done) and a gene. An extra sentinel value for index building would be the smaller change, but it would make the numbering even harder to read. The estimate gets its real input from the run's search work and from per-gene counts of windows searched. `ProgressEstimate` also takes an injectable clock, so it can be tested without real time. I am not extending the bases-weighted model, because the unit of work is now the window, not the gene.

In this test file, the expected sequences come from a shared `RunSteps(first, end)` helper instead of being spelled out. The full file uses `RunSteps(0, 6)`, and the empty range uses `RunSteps(0, 0)`, which probably still yields the non-search phases. The point is that an empty range still passes through to a complete report. The `iCurrentGene` expectation goes away. Whether the document still keeps that member, and who reads it, needs a look. `StoppingObserver` now compares against `DesignProgress{DesignPhase::Searching, m_iStopAt}`, which relies on `DesignProgress` having equality. The stop bound rises to `3u + iThreads`, probably because an index-building step now comes before the first search step. The recording observer in the testing helpers and the terminal display both have to move to the new signature.

For edge cases, a gene with no windows is reported as one block of zero windows. That way its count of windows left reaches zero and it still counts as searched. A gene can finish before the next one begins. In that case the displayed genes-done count is capped at `iGene - m_iFirstGene`, so the gene named is not also counted as done. Time left stays negative until some window is searched, to avoid dividing by zero.

The tests should pin down three things. First, the exact order of progress steps for a full and an empty range. Second, the per-gene trace order, which still matters. Third, that a stopped run never reports `Done` as its last step, alongside the existing checks that the older report and directory are untouched and that no messages appear.